Three download failures with our FTP client need fixing.

First, resumed downloads break on servers that forget a REST once a PASV arrives after it: the file restarts from byte zero or fails.

Second, when the control connection drops quietly mid-transfer (NAT or idle time-out), the download aborts at once, even though the rest of the file is still arriving on the data connection.

Third, in active mode, a small file can come back empty when the server's final reply arrives before we accept its data connection.

Each of these should finish with the correct bytes or a clear error.

Today `Get` sends `REST offset` itself, before calling `Transfer`. `Transfer` then sets up the data connection, which in passive mode means a PASV or EPSV, and only after that sends RETR. On servers that drop a pending restart marker when they see PASV, the RETR starts from byte zero. The fix is to issue REST inside `Transfer`, right before `channel.Send(command, waiter)`, after the data link is ready. I'll add a `restartAt` parameter that defaults to 0, so other callers don't change. `Get` passes its offset and no longer sends REST. A reply other than 350 still raises `FtpError` with the server's text, as before.

The control loop has a second problem. If `channel.Poll` throws `SessionBroken` before `dataEnded`, the catch rethrows immediately. The "accept when every byte arrived" rule only helps when the control link dies after the data has finished. But a NAT time-out usually kills the idle control connection while the data is still flowing. So I'll record the failure in a `controlLost` string and keep going. Once the control link is gone, I stop polling it, leave its fd out of the `poll` set, and ignore `channel.HasPendingInput()`. The loop then ends when the data ends or when there is no data stream. At that point, if `dataEnded`, `dataFailure` is empty, `expectedBytes` is set and `received` equals it, the transfer is accepted as unconfirmed. Otherwise the original `SessionBroken` text is rethrown.

Two cases keep their current behaviour and rethrow at once. One is a 421 from the server, which means the server is closing the service on purpose. The other is a transfer with no `expectedBytes`, such as a text-mode transfer or one with an unknown size, since there is nothing to check the bytes against. `waiter.ThrowIfAborted()` still runs first, so a user abort is never taken for a lost connection.

The unconfirmed-accept code appears twice today, once in each catch. I'll pull it into two lambdas, `completeWithoutReply` and `acceptUnconfirmed`. That keeps the report text and `dropAfterCall = true` the same on both paths.

The active-mode bug comes from the check `final && !link.stream && link.listener`, which breaks out of the loop at once. A server that writes a small file and sends 226 quickly has already connected to us, but that connection is still waiting in the listener, so its data is thrown away. A server connects before it sends its final reply. So when the final reply arrives while the listener is unaccepted, I'll call `Accept` then, wrap the stream with `SecureData` when `protectData` is set, and continue reading. Only if nothing was queued do I break, which covers a transfer with no data at all. This probably relies on `Accept` returning null when no connection is waiting; I still need to check that it doesn't block.

Tests go through the scripted server, which needs some additions. Replies must go out promptly, so it sets TCP_NODELAY. It needs to record the client port of each data connection, to substitute `{pasvport}`, and to allow escapes in command patterns. `data-close` should accept a pending connection before closing it. The tests should pin down these cases:
- REST is sent after PASV and right before RETR.
- The control connection closes mid-transfer and the remaining data then arrives in full: the result is an unconfirmed 226 and the session is dropped.
- The same with a short file: the original error comes back.
- A 421 still fails.
- In active mode, a 226 sent before we accept still delivers the file's bytes.